When the user stops a skin remap while the write-back waits on another program that holds the wad open, the backup copy may already have been made. Today the stop message and the log line both say only that the wad is as it was. They never mention the backup, which stays on disk. The user should be told the backup's path so they know it exists and where to find it.

Right now `SkinRemapper::Run` shows `GetUiText(833)` for any stopped run. In `WriteBack`, the "the save was stopped while" branch logs "STOPPED: … Meshes not saved: …" with nothing more. That fits the case where the stop comes before any backup exists. It no longer fits when the wad has a second name that another program holds open to read: the write then waits after the backup was made, and a stop leaves that copy behind without a word. `outcome.BackupPath` already records the copy, so I choose the text from whether it is empty. I keep 833 when it is empty and use a new text, 835, that takes the path as its argument. The log line gets ". The backup copy is <path>" appended. I prefer this to deleting the backup on a stop, because the copy holds exactly what the wad held before the write, and keeping it does no harm.

Text 835 has to be added to the UI strings. A test should hard-link the wad under a second name and keep a forked reader holding it open through `platform::OpenToRead`, then answer Stop. It should check that `Written` is false and `Stopped` is true, that the wad is unchanged, that `BackupPath` is lara_OLD_1.wad with identical content, and that the final message names it. The existing stop case should also assert `Stopped` and still keep no backup.